The main window's default tree builder depends on a separate loader class that takes the current session. Tree construction should go through the application's global tree object instead. That object should be created if it does not exist yet, so that there is one owner of the tree state.

Today the default montador_ in the TfrmPrincipal constructor calls TCarregadorArvore::Montar with global::SessaoAtual() and the view, wrapped in ComTratamento. I want the main window to use global::Arvore directly instead. If it is null, I create it with std::make_unique<TArvore>, then call MontarArvore(v) and keep its boolean result as ok. I chose lazy creation inside the lambda over requiring earlier initialization. That way the window still works when nothing has set up the global tree yet, for example in startup paths or tests that build the window with no montador.

The include of CarregadorArvore.h goes away and tree/Arvore.h comes in. I still need to check that TArvore::MontarArvore takes an IVisaoArvore& and returns bool. Its handling of the session probably happens internally now; I'll confirm that. Any other callers of the loader class need a look. Creation and the call stay inside ComTratamento, so exceptions from either are still handled. A test should check two things: building the window with no montador leaves global::Arvore non-null, and an existing instance is reused rather than replaced.